The finance and stock routine files each keep their own private copy of the same two helpers. One computes the first instant after a date's day, used as the exclusive upper bound in "as of date" queries. The other turns an optional result into an engine Value, giving null when the result is empty. The copies can drift apart, and a fix to one would not reach the other. I want one shared definition that both routine files use, so that every routine cuts off dates and maps missing results the same way. Behaviour must not change.

Right now this finance routines file defines `endOfDay` and `fromOptional` inside its anonymous namespace. `endOfDay(date)` returns `std::floor(date) + 1`, and `fromOptional` returns `Value::fromFloat(*value)` or `Value::null()`. `numberDateFunction` uses `fromOptional` to wrap the result of its compute callback. Each balance routine binds `endOfDay(date)` as the `< ?` bound in its SQL: `valorAbertoReceber`, `valorAbertoPagar`, `valorCompensacaoAdiantamento`, `valorRessarcimento` and `valorIndice`. The stock routines file has word-for-word the same two functions. Only the finance copy carries a comment.

The problem is the duplication. Nothing is wrong with the logic today. But the cutoff rule is a business rule: everything strictly before the next midnight counts as "on or before date". Two copies of that rule will eventually disagree. A null-mapping helper that differs between files would also change how missing rows look to SQL callers.

I plan to move both helpers into one shared suite header, `suite/routine_values.h`, under a `RoutineValues` scope. Every caller will name them as `RoutineValues::endOfDay` and `RoutineValues::fromOptional`. An alternative is to keep a local alias or a using-declaration in each file. That would shorten the call sites, but it hides where the rule lives, and the qualified name is barely longer. I also don't want to fold this into `Rounding` or `SqlStatement`. The date cutoff and the Value conversion are not rounding or statement concerns, so a small dedicated home reads better. The finance comment, "the first instant after the date's day", should travel with the shared definition so the meaning isn't lost.

Edge cases stay exactly as they are if the bodies are copied faithfully. A date that already falls on midnight still floors to itself, so the bound is the following midnight. A fractional time of day is truncated before adding one. A negative serial date still goes through `std::floor`, not truncation, so it rounds toward negative infinity. The shared header must include `<cmath>` and `<optional>` and the engine Value header itself. It must not depend on whatever the routine files happen to include. The functions should be inline or defined in a single translation unit, so linking both routine files doesn't produce duplicate definitions.

Beyond this file, the stock routines need the same replacement. That covers `estoqueAtualAlmoxarifado`, `custoMedio`, `saldoVolumes` and the two registered lambdas that call `fromOptional`. Their `anyNull` helper stays local, since only that file uses it. In this file the `<cmath>` include may become unused once `std::floor` is gone. I need to check whether anything else here still calls it before dropping the include. I'm also doing similar consolidation elsewhere at the same time. Test files share an `errorOf` helper through a common header. The dialect sources route their `lower`/`upper` through `engine::lowerAscii`/`upperAscii`, and I'm adding `lowerAscii` next to the existing `upperAscii`.

For tests, the key thing to pin down is the shared helpers directly. `endOfDay` of an integral date returns date + 1. `endOfDay` of a date with a time fraction returns the next whole day. `fromOptional` of an empty optional is null, and of a value it is a float equal to it. The existing finance and stock routine tests should pass unchanged. One example is a movement or payment dated late in the target day, which must still be counted. A record on the following midnight must be excluded.